A receiver that falls behind on a channel can be wrongly treated as dropped. A forced push made for another lagging receiver starts a new epoch, and the plain pushes after it can overwrite slots a slow receiver had not read yet, even though that receiver is still connected. Today it then "reconnects" as if it had been struck off, giving up its place and likely leaving its old bit taken. A still-connected receiver should keep its place, read on from the oldest slot still kept, report how many slots it lost, and free its place when it leaves. A receiver whose bit is really gone or held by someone else should still rejoin afresh without touching that bit.

Today `OwnsBit` on `ShmChannel` decides whether the bit is still this handle's in three steps. It checks that the bit is in the connection mask, that the holder token matches `token_`, and that `ShmRing::Overrun(queue(), cursor_)` is false. Overrun only asks whether the write cursor has moved more than `kSlotCount` past the read cursor. `PopOrRejoin` calls `OwnsBit` when a pop returns nothing, and on false it logs "was dropped from", drops its token, clears `bit_`, erases reassembly state and rejoins. The rule assumes that being a lap behind always means a forced push struck this receiver off. Overrun's own comment says so.

That assumption is wrong in one case. Another receiver lags and a forced push strikes only that one, so `rem_cc` holds just its bit. The slow receiver stays in the mask and keeps its token. Plain pushes in the new epoch can then lap it. It is overrun, but nobody removed it. The current code still "rejoins", giving up a place that is still marked as taken in the mask. That is probably a leaked place until something frees it, and it needlessly drops the messages the ring still holds for it.

The token cannot settle this, because peers that write no token leave it behind when they strike a receiver off. The ring can settle it. Every write made while this receiver was counted in carries its bit in the slot's readers, and no other holder has read those slots under the bit. So I add `ShmRing::OldestWaitingFor`. It walks the kept slots from `end - kSlotCount` up to the write cursor and returns the oldest cursor only if every one of them still waits for the bit. If any slot lacks the bit, then either a forced push wrote it without this receiver or a newer holder of the bit has read it, and the place is not ours. I considered tracking epochs or a per-receiver generation instead, but that would need new shared state that every peer writes. Token-less peers already break that kind of assumption.

`OwnsBit` gains an optional `resume` out-parameter. If the receiver is not overrun it returns `cursor_`. If it is overrun and every kept slot waits for the bit, it returns the oldest kept cursor. In `PopOrRejoin`, if `OwnsBit` holds and `resume` equals `cursor_`, nothing new has arrived. Otherwise I log "fell a lap behind on … N slots lost, reading on" with `resume - cursor_`, move the cursor, and erase reassembly state, since fragments across the lost slots cannot be joined. Then I pop again. The dropped branch is otherwise unchanged, just no longer nested. The comments on `Overrun` and `OwnsBit` need rewording to match.

Edge cases: the mask and token checks still run first, so a cleared bit or a foreign token goes to rejoin. `DropToken` leaves another holder's token in place. The scan reads slot states while writers may move on, so it is a snapshot, the same as the existing checks.

The test should run four cases on a fresh channel each: left as is, left as is and disconnecting at once, token altered, and bit cleared from the mask. The forced-push diag must appear exactly once with `rem_cc` equal to the struck receiver's bit, and the slow receiver must be overrun. In the kept case it reads patterns 10 onward, logs 10 lost and no drop, keeps its bit, and still gets a later send. In the foreign cases it logs one drop, takes a different bit, and the token stays as the other holder's or as zero. After disconnect, the mask keeps the bit only when another holder owns it.